The camera tests build their own copy of the program's start camera, with the position, angles, fov, clip planes and a 1400 by 800 aspect ratio written out again, and the projection test checks the right edge against a fixed 1.75. The program builds its camera from the window size. If the window size or any start setting changes, the tests keep checking a camera the program never makes, and they still pass. The tests should use exactly the camera the program starts with, and the aspect check should follow the real window size.

Today the camera test file has a local makeCamera that builds a Camera at the origin with yaw and pitch 0, up along +y, a 45 degree fov, an aspect of 1400.0f / 800.0f and clip planes at 0.1 and 50. The program's global camera is built in the app code with the same arguments, except that its aspect comes from windowWidth / windowHeight. The two agree only by chance. The projection test also checks the right edge at top * 1.75f, a number worked out from 1400 / 800. So a change to the window size or to the start camera would leave the tests checking stale values.

The cause is that the start camera is built in two places. I want one builder that both the program and the tests call. I'll add startCamera() next to the input callbacks in the app code, so it returns the Camera from windowWidth and windowHeight, and the global camera is initialised from it. There is already a comment saying windowWidth and windowHeight are constant-initialised and so set before the global is built. Calling a function during dynamic initialisation keeps that true, because the function only reads those constants. The declaration probably belongs in app/Input.h, and windowWidth and windowHeight seem to come from app/FrameClock.h. The test will include both headers, and I still need to check where each one is declared.

Another way would be to keep makeCamera in the test and just read windowWidth and windowHeight there. That removes the magic aspect but keeps a second copy of the fov, clip planes and start pose. A test of "the camera the program builds" should call the program's own builder. I'll rename every makeCamera() call to startCamera() and drop the local helper. I'll also update the file's header comment to say most tests run on the program's start camera at the origin, looking along +x.

In the projection test, the near and far depth checks still use 0.1 and 50, and the top edge still uses the 45 degree fov. Those values now come from startCamera, so they check its clip planes and fov directly. The x check should use an aspect computed as static_cast<float>(windowWidth) / static_cast<float>(windowHeight), the same expression the program uses, so the expected value follows whatever the window is. The check for the 90 degree fov after setFov stays the same.

Other tests hard-code the same 1400 and 800. The hidden GL window is made with createWindow(1400, 800, ...). TrackLookTest and SnowShapeTest have kWidth and kHeight set to those numbers. All of them should take their size from windowWidth and windowHeight, so pixel-based checks and the camera's aspect cannot drift apart. In that same area, the track test should use the shared snow track depth from terrain/SnowShape.h rather than its own 0.3. The camera file only needs the header includes, the renames, the header comment and the aspect check.

For tests, the existing ones pin most of it down once they run on startCamera. The constructor test checks that the camera looks along +x with right along +z and up along +y. The limits tests rely on a fresh camera, and the projection test now ties the aspect to the window constants. Since everything still runs against a start camera at the origin looking along +x, I expect no test outcome to change. What changes is that a future edit to the start camera or the window size will be caught by these checks rather than slipping past them.